Reading the receiver log is done twice today, in two slightly different ways. Converting the log to a bank reads its start, and the log viewer reads its end. Each one has its own file-name literal, its own checks for a missing or non-plain file, and its own size cut. Bank conversion also talks to the operator through the front panel object, so storage code depends on the UI.

Log reading should live in one place that both users share, and storage should ask its questions through the station's dialog layer. The messages the operator sees should stay worded as they are now.

Right now `ConvertLogToBank` has a private helper, `readLogStart`, which handles the whole file-system side of reading the log:

- It builds a `QFileInfo` and reports a missing file with the hint about "Write to logfile".
- It refuses anything that is not a plain file, so that a FIFO or device cannot stall the window.
- It opens the file and reads up to `maxDataFileBytes + 1` bytes through `readAtMost`.
- It marks the read as cut when more than the limit came back, and trims to the last newline before the limit.

The viewer's `readLogEnd` repeats most of this. It returns empty on a missing file, notes a non-plain file or an open error, seeks to `size - shownBytes`, drops the partial first line and sets `cutNote`. Both build the path from "logging.txt" on their own. The viewer also pulls in BankFile only for `readAtMost`.

I want one reader of the log file, built from the working directory, with two bounded reads: one from the start and one from the end. The obvious shortcut is to share a single helper that fills an error string, like the current `readLogStart`. That does not fit, because the two callers disagree on wording and meaning:

- The converter treats a missing log as an error and quotes the file name in its messages.
- The viewer treats a missing log as an empty list and uses short notes with no file name.

So the reader should return facts rather than sentences: whether the file exists, whether it is not plain, any read error text, the bytes, and whether the read was cut. Each caller then words its own message. The file name becomes one shared constant that the converter can quote. The viewer can ask the reader for its path in the "log is empty" note, instead of building it again.

On the converter side, I map those facts to the same three messages as today, in the same order: missing, not plain, read error. Any of them aborts the conversion with "The log was not converted." in front. `convertLog` then gets the bytes, and the cut flag still drives the "Only the first … MB" note. That note appears only after a successful save, and only when the bank holds fewer than `maxLogChannels`.

At the same time I move the operator questions from `panel()` to the station's dialog service. This covers `askNewBankName`, the replace question and the error reports. The bank name prompt has to take the dialog type, and BankFile's `refuseSave`/`checkOverwrite` follow the same switch. The text-field helpers move out of storage into core, so the includes change with them.

There are edge cases to keep:

- The start read must still trim to a whole line, and a log with no newline inside the limit ends up empty after the trim.
- The end read must still drop the partial first line, and only when it actually started past offset zero.
- A failed seek in the viewer used to return nothing silently. It now probably surfaces as a read error, which I need to check in the reader.
- A dangling symlink at the bank path still counts as "already exists".

Tests should pin down:

- The exact messages for a missing log and a non-plain log. A FIFO in a temp directory works for the non-plain case.
- That a log longer than `maxDataFileBytes` converts only whole lines and sets cut.
- That the end read of a long log starts on a line boundary and carries the cut note.
- That a missing log gives the viewer an empty list with the path note, not an error.